When a device-change notification arrives, a plug subscriber that reacts to it can release the last reference to the Win32 bus. The bus then gets destroyed while it is still handling that notification. The Bluetooth forwards and the GATT buses still have to receive the event afterwards without touching the freed bus. This matters because otherwise the process can crash on a device arrival or removal.

In `Win32Bus::handle_device_change` the bus first works out arrival and removal and notifies its plug subscribers. Only then does it walk `m_bluetooth_forwards` and `m_gatt_buses` to pass the event on. A subscriber such as the pairing layer may drop its hold on the bus while it reacts, and that can be the last reference. The bus is then destroyed in the middle of the call, and the two loops read member containers that no longer exist.

My fix is to copy both containers into locals at the top of the function, before any subscriber can run, and loop over those copies. Copying a vector of `std::function` and one of `shared_ptr` is cheap. The copies also keep each GATT bus alive for the rest of the call. Holding a `shared_from_this` on the bus would be the other way, but I'm not sure this class supports that. The early copy also means a forward or GATT bus added during the call does not get this event, which seems fine. A test should have a subscriber release the final bus reference on arrival, then check that the forwards and GATT buses still receive the event without a crash.